When the download-watch extensions page is entered, its status line, either the count of available extensions or what to do first, is announced to screen readers as news. A reader already reads the page and its lines on entry. The extra announcement repeats the line or cuts the reading short. The line should still be set on entry. Only later changes, such as download progress, should be announced.

Today MarkWatched calls ShowAvailableCount or ShowStatus with string 2735, depending on whether list_ has rows, before it focuses the list. Both go through ShowStatus, which announces through AnnounceFromSettings whenever the page is visible and the spoken text differs from spokenStatus_. OnSetActive runs that while the page is visible and the keyboard lands on the list. That is probably why the reader gets the line twice or has it cut off. I don't want to drop the announcement from ShowStatus, because download progress still needs it. I'll add a told parameter, true by default, to ShowStatus and ShowAvailableCount. The entering choice moves out of MarkWatched into ShowEnteringStatus, which OnInitDialog and OnSetActive call and which passes told as false.

The status text and spokenStatus_ must still update when nothing is said. That way a later identical line stays silent and a different one is announced. Other callers of MarkWatched, if there are any, need a look, because they lose the status refresh. A test should check three things. Entering the page sets the text but announces nothing. A later different status is announced. Repeating the entering text after entry stays quiet.